The maintenance table's public names don't match the rest of its interface. The window record type is spelled `var_maintenance`, in C-style snake case, and the planned-id query is `isPlannedIDPresent`, with "ID" in capitals. Every other member is camelCase with normal capitalisation. I'd like the record type and that query renamed to fit the class's naming. Behaviour stays exactly as it is, so callers only need to follow the new spellings.

The header declares a struct `var_maintenance` that carries `info`, `start`, `end` and the planned id and extra fields. It is returned by value from `getMaintenanceInformation` and `getMaintenanceInformationAt`, and it is stored in `windows` as `std::map<int, std::vector<var_maintenance>>`. Beside it sit camelCase methods like `isMaintenance` and `cleanAt`, plus the odd one out, `isPlannedIDPresent`. I'll rename the struct to `MaintenanceWindow`, which says what one record is, and the method to `isPlannedIdPresent`, matching the `plannedId` parameter. I'm choosing a straight rename over a type alias that keeps the old name. An alias would leave two spellings in use indefinitely, while the type is small and the callers are few.

The implementation has to follow: the `inForce` helper, `add`, the loops in `isMaintenanceAt` and `getMaintenanceInformationAt`, the empty-record return, the lambdas passed to `cleanLocked`, and the definition of `isPlannedIdPresent`. Nothing in the logic moves. The inclusive bounds, the whole-list drop in `cleanLocked`, and unregistering only the matching planned id all stay put. The existing tests need only the new names. They already pin the behaviour down, so passing unchanged apart from spelling is the check. Any other callers in the project probably use the old names too and still need a look.